When the user presses Ctrl+C (or Ctrl+\ or Ctrl+Z) during a flood of output, the page keeps drawing everything the program wrote before the interrupt. A real terminal behaves differently: the kernel throws away the pending output, so the prompt shows up right away. The page should learn, in order with the output, exactly where the interrupt happened. It can then drop output read before that point that it has not shown yet, so an interrupt visibly takes effect at once instead of after a long scroll.

Right now the output queue carries only text chunks. The emitter, coalesce_output, holds them until some flush condition is met: a quiet gap, a max hold, the byte threshold, close, or the eager path. Nothing in that stream records when input interrupted the program. So the pipeline cannot tell the page where to cut. I need a marker that travels through the same queue in order with the chunks. A separate channel or timestamp would race the data. A read never produces an empty string, so an empty chunk can serve as the mark without adding a new element type to the deque.

I'll add push_interrupt. It appends an empty chunk and sets an interrupted_ flag under the lock, then notifies the emitter if it is waiting, the same way push does. Inside wait, the flag forces a Data hand-off even when pending plus queued bytes are below kFlushBytes. Otherwise the emitter could sit holding pending output for the quiet gap while the mark waits behind it. take clears the flag. In coalesce_output, an empty chunk first calls flush() so output read before the interrupt is emitted, then calls an optional interrupted callback, then moves on. The callback defaults to empty so existing callers keep compiling. The flush must still hold back a cut multi-byte character, which the following chunk completes.

Elsewhere, the session needs to own the queue so the input side can mark it before it writes an interrupting key. start_pipeline then takes the queue instead of creating one, and the emitter emits "terminal:interrupt". Tests should pin down the ordering around a split UTF-8 character, a mark with nothing pending, and a mark waking an emitter that is holding output.